The output low-cut and high-cut parameters each reserve a small band at one end of their travel for "off". The lowest low-cut frequency and the highest high-cut frequency do not survive a trip through the host. Ask for the lowest low-cut frequency, or the highest high-cut frequency, and the value that comes back is "off". The end of each usable range should stay a real frequency when the host stores and replays it. Otherwise automation, presets and saved sessions quietly switch a filter off when the user has set it to an extreme.

Both ranges keep `offThreshold` as a double, 0.02. The `fromNormalised` lambdas widen the incoming float to double before comparing it. For low cut, `toNormalised` clamps the lowest "on" position to exactly `offThreshold` and only then narrows to float. For high cut, it clamps the highest "on" position to `1.0 - offThreshold` and then narrows. Neither 0.02 nor 0.98 is exactly representable in single precision. The float nearest 0.02 is a hair below the double 0.02, so `v < offThreshold` is true and the low cut comes back as `lowCutOffHz`. The float nearest 0.98 sits a hair above the double 0.98, so `v > 1.0 - offThreshold` fires and the high cut comes back as `highCutOffHz`. The host only ever holds floats, so these boundary positions can never be reached as frequencies.

I could nudge the threshold by an epsilon, or narrow it to float only inside the comparisons. The cleaner fix is to do all normalised-domain arithmetic in float, because that is the precision the values arrive in. `offThreshold` becomes a float, with a comment saying why. Both lambdas clamp and compare in float, and the clamped float is passed to `travelToHz` as a double only after the travel fraction is formed. In `toNormalised`, the double result of `hzToTravel` is narrowed first and then clamped against the float bounds. That makes the clamp boundary and the comparison boundary the same float value.

At the edges, a low-cut input of exactly `offThreshold` fails `v < offThreshold` and gives a travel of exactly zero, so it maps to the bottom frequency. A high-cut input of exactly `1.0f - offThreshold` fails `v > 1.0f - offThreshold` and divides by itself to give exactly one, so it maps to the top frequency. Inputs strictly inside the off bands still return the off frequencies. Frequencies below `bottomHz` still return 0 for low cut, and those above `topHz` still return 1 for high cut. I should also check anything else that reads `offThreshold` for the same mismatch.

A test should send `bottomHz` through the low-cut `toNormalised` and back through `fromNormalised` and get `bottomHz`, not `lowCutOffHz`. It should send `topHz` through the high-cut pair and get `topHz`, not `highCutOffHz`. Normalised values just inside each off band should still give the off frequencies.